Pasting into a rich edit box always drops the clipboard's formatting: bold or font changes copied from another program arrive as plain text, even when the box is set to rich. A rich box should keep the formatting of what is pasted, and a plain box should keep taking plain text. The maximum length must still hold. An oversized formatted clipboard must not stall the box. A surrogate pair must never be split at the limit, whether it is pasted or typed, because half a pair shows as garbage and corrupts the stored text.

Today `RichEdit::Paste` ignores the engine's own paste. It reads `GetClipboardText`, reduces it to digits for number-only boxes, and hands it to `InsertWithinLimit`. That function cuts the text to `RoomForInsert()` with `CutAtLength` and sends `EM_REPLACESEL`. The length rule is easy to keep this way, but every paste is plain text, so a rich box loses all CF_RTF formatting. The comment on the paste key already says why the engine was bypassed: the engine takes any length.

For a rich box I want the formatted form pasted through the text services, with the length held around it. When the plain form does not fit the room, I take the existing route: the plain text goes in cut, without its format. That is the cheap and predictable case. When the plain form fits, I let the engine paste the RTF. The RTF can yield more characters than its plain form claims, so afterwards I remove whatever lies past the maximum. That cut must not leave a high surrogate without its low half. If the pair would be split, it goes whole. Limiting the RTF before parsing it is no real option, because only the engine knows how many characters it produces. A very large RTF block also needs a size bound above which I fall back to the plain text, so the paste cannot take long. A plain box keeps the plain route, and number-only boxes should keep their digit filter, which I still need to check once the paste code is reorganised.

Typing has a related gap. `OnChar` refuses an inserting character only when `RoomForInsert() == 0`. A pair arrives as two WM_CHAR messages, so with one unit of room the high surrogate goes in and the low one is refused, leaving half a character. I will require two units for a high surrogate. I will also remember when one was dropped, in `high_surrogate_dropped_`, so the low surrogate that follows is dropped too. The flag must be cleared on every character, so a later low surrogate is never swallowed by mistake.

The edge cases are these: a selection of everything reaching past the final paragraph mark, which `RoomForInsert` already clamps; read-only boxes, which should still refuse to paste; and the engine's excess removal not firing change handling twice in a way callers notice, which I still need to look at.

The tests should pin down each behaviour. For formatting, I put RTF with a bold word plus its plain form on the clipboard and paste with Ctrl+V in both rich and plain modes. I then select inside the bold word and check `CFE_BOLD` through `EM_GETCHARFORMAT`: it should be set only when rich. For the limit, I fill the box to 32767 minus 3 and cover three cases. A too-long plain form should end in "abc". An RTF carrying "ab", an escaped pair and "cd" against plain "x" should end in "xab", with no lone high surrogate anywhere. A 3 MB RTF against plain "pq" should end in "xpq". Each paste should finish within 2000 ms, and the text should never exceed the limit.

For typing, at the same fill, one face fits, a second face with only one unit left is dropped entirely, and a following "y" still goes in. The text then ends in the first face and "y", at exactly the limit. I will also mention formatted pastes in the test file's opening comment.